The readers for workbooks and presentations write the cell, row, sheet, shape and slide separators as bare '\t', '\n' and '\r' characters. The layout definitions that parse this text repeat the same characters. Each separator should be named once and shared, so readers and layouts cannot drift apart.

The SpreadsheetReader here ends each cell with Mark('\t', region), each row with Mark('\n', region_) and each sheet with Mark('\r', region_). The first pass, which has no row loop, emits cell and sheet marks only. The other spreadsheet reader and the presentation readers do the same with their own literals. The layouts kWorkbookTextLayout and kPresentationTextLayout spell '\r', '\n' and '\t' separately again. Nothing ties a writer's character to the layout level that reads it back. Someone changing one side would silently break the work text's structure.

I'll define named constants next to the layouts: kCellEnd, kRowEnd and kSheetEnd for workbooks, kShapeEnd and kSlideEnd for presentations. The layouts are built from them, and every reader pushes them. The values stay identical, so the output text does not change byte for byte. Any existing test of the work text should pass as it is. A useful check is that each layout's outer, middle and inner match the constants the readers emit.